The synth bank's render loop costs more than it should. Every sample, each voice runs its full set of end tests (gain floor, envelope near its end after 0.1 s, the drums' 1.5 s limit), although for nearly all of a voice's life none of them can pass. The drum kernels also load and advance the second decay even for voices that never use it. And once a voice's due tick passes, the due scan seems to keep running and forcing a flag refresh on later ticks. Rendering should get faster, with every voice ending on exactly the same sample as before.

Today `finish` builds its end mask per sample: gain times step below 0.0001, or age above 0.1 with the envelope under `kEndNear`, plus age above 1.5 for drums. That is several compares and loads per lane per sample, for an event that happens once per voice. Each voice's envelope is a known decaying shape, so I can work out in advance an age below which none of these tests can pass. That lets the kernel check one compare, age against a per-slot row, and hand the rare lanes above it to `settle`. I am assuming `settle` still runs the exact tests, which needs a look. The watch age only has to be a safe lower bound: firing early costs a little time, firing late would change the output.

I add a `kWatch` common row and a `voiceWatch` per voice, set in `syncVoice`. A helper `watchFrom(rate, scale)` returns the age at which `scale·exp(-rate·a)` reaches 0.00005·1.01, never less than 0.1, and 0.1 for a rate that is not positive. The 1% margin is far beyond rounding, and the 0.1 floor matches the end test's own age condition. Melodic voices pass `-kDecayRate[t]`, since past the attack their envelope is `exp(r a)`. Bass uses 0.8: the `1 - exp(-600 a)` factor is within 1e-26 of one by then. Most drums are bounded by `exp(-rate1 a)`. The clap is bounded by its tail, `0.5·exp(-rate2 (a - 0.028))`, so it gets 0.028 plus `watchFrom(rate2, 0.5)`. Every drum is capped at 1.5 so the hard limit is still seen.

The gain test also matters for releasing voices. In `pack`, when a voice is releasing, I estimate how many samples its gain needs to fall below 0.0001 with `voiceRelease` as the per-sample factor. I take the floor, subtract two samples, convert to an age from the current `kAge`, and use the smaller of that and the envelope watch. If the gain is already at or under 0.0001, the sample count is zero and the watch sits just behind the current age, so the test fires at once.

In the drum kernels, `kNoise` is only set where `kSweep` is, so I fold the plain noise term into `kSweep`. The freed bit becomes `kDecay2`, meaning a voice reads E2. Without it, `renderDrums` neither loads nor stores E2 and drops the `kNoise2` and `kSine2` products. The voice shapes have to match. The snare-like case 38 has `sine2` and gains `kDecay2`, as do the clap and the kick-like case with `pitch0` 48 or 55. Case 45 loses `kNoise` and does not gain `kDecay2`. I need to confirm that its `noise2` and `sine2` are zero, or its sound changes. The template parameters and the `static_assert` in `drumKernel` follow the new bits.

In `render`, when `tick >= nextDue`, the due scan currently marks stale voices and sets `flagsChanged` unconditionally. As far as I can tell, nothing here moves `nextDue` forward, so the scan probably repeats on later ticks. I reset `nextDue` to the maximum, rebuild it from the active voices' later due ticks, and set `flagsChanged` only when a voice actually turns stale.

For tests, the paired comparison against the reference bank must show identical samples and identical end ticks for melodic, bass, each drum note and kit, and released voices. That includes a release that starts with gain already at the floor. I also add a paired benchmark forced to the baseline kernels through `forceSynthLevelForTesting`, then reset it to -1, so the gain is measured on the x86-64 baseline kernels every machine runs and not only on AVX2.